Each observation carries its own gyro heading, depth and delay, even though most data formats never supply them. Surveys hold millions of observations, so this wastes memory. The listing and the other consumers should read these values, and a record's own source position, from storage shared per record instead. Listed output must stay exactly the same.

Today FB_struct has gyro, depth and delay fields, and the size assertion allows 96 bytes. A position that a data record carries sits in a separate own_positions vector. It is reached by encoding the index into a negative source_index of -2 or below, and FindOwnPosition returns a pointer. In this listing file, SourcePart prints that position when there is one, and the USBL lines print o.gyro. I want to move gyro, depth, delay and the own position into one record_extras_struct, shared by a record's observations and referenced through an extras index. An index of -1 means the defaults, so FB_struct can shrink to 80 bytes. source_index then goes back to meaning only a source or -1.

Here SourcePart switches to Extras(o) and checks own_position. The USBL gyro goes through observations.Gyro(o). The plot hint text and the adjuster also need updating, and readers must fill in the extras. A test should check that listed lines come out byte-identical for both kinds of record: those that carry their own position and those that give only defaults. It should include a gyro of -0, since SameExtras compares to the last bit so that sharing an entry never changes a value.